Switching the line-state current range to low and back loses the user's current threshold. In the low range the box is greyed at 0.75, and every commit sends that value. Back in the normal range, the user's own threshold should reappear and be sent to the instrument again.

Today, `CurrentRangeChange(bool)` writes `kLowRangeCurrentThreshold` into `txtIthreshold_` and disables the box. On the way back it only re-enables the box and leaves refilling to the next settings refresh. Meanwhile `UpdateParameters` reads that greyed 0.75 from the box on every commit. So the instrument probably holds 0.75 by then, and a refresh would just read it back. The user's value is gone. Waiting for the refresh cannot fix that, so I keep the threshold myself in `normalRangeThreshold_`. When the range returns to normal, I put the value back in the box and send it with the other four. That send needs a device, so `CurrentRangeChange` takes a `DeviceID`, and its callers have to pass one.

There are a few edge cases. A second low call must not overwrite the saved value with 0.75, so I judge "already low" from whether the box is disabled. A box showing the not-read text keeps nothing, and then the refresh still fills it. `UpdateParameters` also gains a guard: it sends nothing unless all five boxes show values. Tests should cover four things:
- low, then commit, then normal restores and sends the original text;
- low twice still keeps the original;
- a normal-to-normal call changes nothing;
- with nothing kept, no threshold gets invented.